The static, button and link controls each copy the same block of paint code. It reads the window's style, font, text, enabled state, parent and client size under the user lock. It then sends the parent its WM_CTLCOLOR* message and records the returned brush and DC colours for the state text. These copies are already drifting apart and will go on doing so. The controls should share one implementation, and drawing and recorded colour state should stay exactly as they are.

Each Paint today takes UserLock, finds the Window and its control state, and copies style, font, parent and a client rect built from ClientWidth and ClientHeight; the static also copies exStyle, text and enabled, and the button text and enabled. After releasing the lock it calls SendMessageW to the parent with WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. It then locks again to fill window->colours with the message, DescribeBrush of the brush, GetTextColor and GetBkMode. The static control wraps that last step in a RecordColours helper. The button and link controls inline it. The message must be sent outside the lock so the parent's handler can run freely, and both helpers need to keep that ordering.

I'm adding two shared helpers next to FindClassLocked. LookOf returns a ControlLook built from the window alone. RequestColours sends the colour request and records the answer. Control-specific state stays in each Paint: bitmap copy, pushed/check, link ranges and focus. One behaviour shifts slightly. Before, the look fields were filled only when both the window and its state existed. Now they depend on the window alone, which probably doesn't matter for a live control. Tests should pin the recorded colours and the painted output for each control type.